When records are split into pieces by a byte limit, each piece ended by size is written on the reading thread. Pieces ended by record count are handed whole to the background writer instead. Pieces ended by size should take the same path whenever they fit in the buffer, so size-limited splits get the same overlap of reading and writing. The output must stay byte-for-byte the same. That includes JSON arrays, UTF-16 input and a closing that is longer than the gap left by the record that did not fit.

Today `closeAt()` always goes through `keepInBuffer()` or `keepInFile()`, then `writeAll()` of the closing, then `completeTarget()`. That pushes the piece to the target synchronously even when the whole piece is still sitting in the buffer. `openCarrying()` also sends the opening through `writeAll()` before the carried bytes. This probably counts as flushing and rules the next piece out of being handed whole. So pieces split by size never reach the sink's `finishWhole()` path, while pieces ended by count do.

I want a path that runs before the existing ones. It applies when nothing of the piece has been flushed, `cut` plus the closing fits in `m_bufferSize`, and the sink can take the piece whole. In that case I write the closing in place at `cut` and give the buffer to `finishWhole()`. The bytes from `moveFrom` on then go to the start of the fresh buffer, with `m_kept` set. The closing can be longer than the gap between `cut` and `moveFrom`, so it may overwrite those bytes. I copy them aside first, into a reusable member string so nothing is allocated per piece. Because the buffer is changed before the hand-off, I cannot call `finishWhole()` and fall back if it refuses. The sink needs a way to answer in advance, so I add `takesWhole()`. In the file sink it holds when there is a queue and a reserved file, and `finishWhole()` reuses that check.

In `openCarrying()`, when the kept bytes are in the buffer and the opening plus those bytes fits, I move them up with `memmove` (the ranges overlap) and put the opening in front. That keeps the new piece eligible. Tests should cover size limits on an array, on UTF-16 input, and on a document whose trailing content is longer than the gap. They should also check that a late refusal in a middle piece still surfaces.